On a screen larger than 800 × 600 the main menu is laid out at the scaled size, but its pictures are not. The tick, pencil, book and printer icons keep their fixed pixel size. The background's ruled lines, margin line, title, subtitle and plate corners also stay at design size while everything around them grows. The background is also kept as a whole-screen picture built when the menu is created, which slows the first thing the user sees. The menu should look as designed at any scale, pictures included, and should open quickly.

The icon functions all start from a transparent pixmap of a fixed size, such as 16 × 16 or 32 × 32, and draw on it in those same pixel coordinates. They know nothing about the scale that the rest of the interface now uses through the twips helpers. At 1920 × 1080 a book label sized from 480 twips is much bigger than 32 pixels, so the book sits small in its coloured square. The background function receives a target size. It stretches only some of what it draws: the gradient and the ruled lines cover the full width and height, but the line spacing stays at 30 pixels. The plate's rectangle is multiplied by sx and sy, but its corner radius and the fonts are not. The result is a mix of scaled and unscaled parts.

For the icons, the simplest fix is to keep every coordinate in design pixels. I will allocate the pixmap at px(l) × px(a) and scale the painter by Scala() before drawing. I will put the antialiasing hint and the scale in one small preparation helper, so that each icon changes in a single line. Multiplying each coordinate by the scale inside every drawing call would also work, but it is noisy and easy to get wrong, and it would not thicken the pens. A scaled painter scales pen widths such as the tick's 2.2 too, and that is what the design wants.

For the background, I will stop returning a pixmap. The function becomes one that paints into a given QPainter for a given size. It scales the painter by width/800 and height/600 and then draws everything in the fixed 800 × 600 design space. Every element then follows the same transform, including the plate's radius, the 48-point title and the 16-point subtitle. The sx and sy arithmetic goes away. The menu no longer holds a screen-sized pixmap on its panel label and can paint the background only when needed. That is probably done from the panel's paint handling, through the event filter already installed on it, but I still need to check where it fits best. The header declaration changes to match and needs a forward declaration of QPainter. The menu file needs QPainter included and must stop calling setPixmap on the panel.

Some edge cases follow from this. The background scale is not uniform when the screen is not 4:3, so the text stretches along with the plate. That matches how the plate was positioned before, and it keeps the captions inside it. In the icons, px() probably rounds while the painter scale is exact, so at odd scales the drawing may miss the pixmap edge by a fraction of a pixel. The margins in the designs absorb that. At scale 1 the icons must come out exactly as before. An existing test compares a label's pixmap with ImmagineLibroChiuso, and both sides go through the same function, so it should still pass.

Other pieces change alongside this. The menu labels move from style sheets to palettes for speed. The red frame's line width goes through px(2). The label heights and fonts are set at the scale.

The test should open the menu at the scales for 800 × 600 and 1920 × 1080. It should check that a book label's pixmap is 32 × 32 times the scale, next to the positions and font sizes already being tested. Cleanup must reset the scale to 1 so that later tests see the default.